The job information page can't show a job's status icons. Today it has no way to display that a job is linked to a computer, has been preflighted, RIP'd or edited, or uses clear, gold or silver toner. The page should draw these 32×32 icons in a fixed order, so operators can see a job's state at a glance.

The resource header names the TIFF density icons and the slider and preview child dialogs. It has no identifiers for the job status icons. The page logic is being given a way to build the list of status marks, in the order linked, PostScript preflight, TIFF RIP, PDF preflight, RIP, PDF, edited, special toner, PDF RIP. The dialog code needs a named icon ID for each mark to load it. So I am adding one define per icon, with the values the existing icon resources already use. The numbers are mixed, some in the 16xxx range and some in the 19xxx range, and that is fine as long as each matches its icon.

Special toner is one mark, but it maps to three icons: clear, gold and silver. The choice comes from the mark's tonerKind, which is taken from the printer's status. When that status is unknown and the job has the toner mark, the logic leaves out the toner mark and every mark after it. The header comment records the icon size and the meaning of each icon in order. The tests should pin the order of the marks and the toner kind, not these IDs. I still need to check that the icon resources exist for every value, and that the dialog maps each tonerKind to the right icon.